The results views can only list files for one volume at a time. The listing job takes a single copied partition plus a set of per-file-system hooks. The NTFS and exFAT listings are registered globally at start-up, and the caller picks one by comparing file-system name strings. A Deep result can hold several volumes, so a folder from any volume but the scanned one gets listed the wrong way. The file list should list every folder through the volume that folder belongs to, whatever its file system is. It should do this without the results layer hard-wiring FAT, NTFS or exFAT details.

Right now FileListPopulationJob holds a CurrentPartition copied by value and a FileListHooks struct. FAT folders are listed from their directory clusters through fat_folder_listing. NTFS and exFAT folders go through hooks.ntfsOrExfat, a FoundEntryListing std::function. The basic search view builds that function in ListingHooksFor. It starts from DefaultFileListHooks(), a process-wide static. If the hook is unset, it checks Descriptor.FsName == "NTFS" && FsType != "exFAT" to choose between the NTFS listing and MakeExfatFolderListing. That design means one partition and one listing per job. A results tree whose folders come from different volumes can't be served, because the job never asks which volume a folder came from.

The cause is that the job's knowledge of the file system lives in the job and its caller, not in the folder. I want the job to hold a shared VolumeSet, taken as a shared_ptr<const VolumeSet> so the set outlives the job without being copied. Each folder should be resolved to its own FileSystemVolume, and that volume should list its files. FillFolderFileList then takes the volume as a parameter. The save side is moving the same way: the saver header is getting a SaverSet that makes one FileSystemSaver per volume met, so listing and saving end up consistent.

I could keep the hook struct and add one entry per file system. But that still gives one answer per job, and it leaves the global registry and the string checks in place. Putting the behaviour behind the volume interface lets the results layer drop its includes of the fat, exfat and ntfs headers. The exFAT row-building code in MakeExfatFolderListing has to move out of this file, probably into the exFAT volume's listing. DefaultFileListHooks and the FoundEntryListing alias go away, and the caller in the basic search view stops building hooks. The row constants this file used (kListName, kDeepListAddend and the rest) probably come from file_list_columns.h now.

FolderRowCells currently takes fsName and fsType strings and formats an NTFS FILETIME date only when the name is NTFS and the type isn't exFAT. I'll pass an FsKind instead and test kind == FsKind::Ntfs. That removes the stringly check and the exFAT-labelled-NTFS oddity. The header then needs disk/fs_kind.h instead of volume_geometry.h. Every caller of FolderRowCells has to supply the folder's volume kind, not the partition descriptor strings.

There are edge cases. A folder that has no owning volume, such as the root item or an item without a record, needs a defined fallback; the saver side uses the first volume, and the listing should probably match it. An empty VolumeSet should list no files rather than crash. Cancel must still stop the job and keep the rows already inserted, as the header comment promises. When a folder and its subfolders are listed together, the row counter still has to advance correctly across the subfolder rows and then the file rows.

Tests should cover these points. A two-volume set, say FAT plus NTFS, lists each folder's files through its own volume. FolderRowCells formats dates as a FILETIME only for FsKind::Ntfs and uses FAT words otherwise. A null or empty volume set yields only folder rows. Aborting mid-listing keeps the partial rows and reports the right counts in Progress().folders and Progress().files.